After deleting an object from the middle of the list and undoing the delete, the restored object is current, but another row (the first, after the list is reloaded) can stay selected beside it. A following Delete would then remove both. Only the restored object should be selected.

Today GridRowSync::followQueryRow finds the first visible column for the query's row and calls setCurrentIndex on the grid. That moves the current index, but it probably leaves the existing selection alone or adds to it. When the list is read again after an undo, the first row is likely selected first. Then following the restored row in the middle leaves two rows chosen. The delete path probably acts on selected rows, so a second Delete takes more than the user means.

I will set the current index through the grid's selection model with ClearAndSelect | Rows, so the followed row alone is selected, as a whole row. I keep the scrollTo and the hidden-column skip as they are. A plain setCurrentIndex on the view depends on the selection mode and command, so I am not relying on it. The test selects "Клён", deletes it and expects one deleted item. It then undoes with no error and checks that "Клён" is current. It also checks that selectedRows holds only row 1.